When a second start hands a SysEx file to the already-running instance, that first instance only reports that this build has no SysEx view. It does nothing with the file. It should actually try to send the file. When it cannot, for example because no output device is open, it should tell the user why.

Today the first instance treats a forwarded SysEx file as something it cannot handle and reports that on standard error. The test ASecondStartHandsItsSysExFileToTheFirst therefore waits for the dump's path to show up in the first process's stderr. I now want the file routed into the SysEx transfer so it gets sent. ProgramServices builds a SysExTransfer from a host, and the host needs a warn hook that goes through warnUser. That way the transfer's warnings reach both a message box and standard error. When the caption is empty, the text should appear alone rather than with a stray ": " prefix. The forwarding path itself probably needs to call into the transfer instead of printing the path; I still need to check where that happens.

In the test environment no MIDI output is open, so the transfer can only complain. That complaint is deterministic, which makes it a good thing to assert on. The test should wait up to kStartTimeoutMs for "No Output Device is Selected or there are no SysEx buffers." on the first instance's stderr, instead of waiting for the file path. The rest of the test stays as it is: the second instance exits 0, only slot 0 is held, and the first instance terminates cleanly.